Double-clicking a fader in the editor does nothing special today: the second click just arrives as a second press. Users want a double click on a fader to reset it. A double click on anything other than a fader should still behave as an ordinary press.

Right now registerEditorClass sets wc.style to 0, deliberately without CS_DBLCLKS, so a double click reaches editorWindowProc as two kWmLButtonDown messages. The window procedure cannot tell a double click from two separate presses, so it cannot offer reset-on-double-click. I could time consecutive presses myself in the press handler. Letting the system classify the click is simpler, though, and it respects the user's double-click settings. So the class style becomes kCsDblClks, and kWmLButtonDblClk falls through to the same onMouseDown path. That path gets a flag saying "reset": true for the double-click message, or when Ctrl is held. On a non-fader that flag should be ignored, so the second click still acts as a press.

onMouseDown's signature changes. It also now takes Shift, as onWheel does for fine adjustment, so every caller needs updating. In the view lifecycle test, the registered class style has to equal platform::kCsDblClks instead of 0. The fake platform layer probably needs that constant too.